A layout file can give a key any text as its label align. The canvas places a legend only for the nine alignment names written exactly, so "middlecenter" or "Sideways" leaves the key with no legend. Nothing says so today. The `marlo check` command should report each key whose alignment the canvas will not place, name the text it found, and exit with a failure code.

ParseLabelAlign already maps the nine names (TopLeft through BottomRight) to a LegendAlignment and returns nullopt for anything else. The canvas then draws nothing. The legend check treats an unknown alignment as "nothing to draw" and reports no problem, so a case slip like "middlecenter" goes unnoticed. I'll add LabelAlignWarning next to ParseLabelAlign, built on it so there is one source of truth for what counts as valid. It goes through Tr so the message can be translated, with the key name and the raw align text as arguments. It should probably run within the legend check, whatever the label's size. The existing "Sideways" case then expects this message instead of an empty list.

The tool test converts a JSON layout with one bad key and one good key to a .ckf file and runs `check`. It pins exit code 1 and the exact output: only Key1 is reported, with "middlecenter" quoted as written. "TopLeft" must stay silent. This confirms that matching is exact and case-sensitive. Separately, TableColumnTitle moves from the window code into the model, so column titles can be translated and tested. The names written to files stay untranslated.